The program has no way to ask the user for a folder. Users should be able to pick one through the system's usual folder dialog, owned by the open window, on both the Qt and Win32 front ends. Cancelling should mean no folder was chosen.

Today the abstract app::FrontEnd can create windows, show a message, ask which volume to work on, run the event loop and quit. Nothing lets the driver ask for a folder. I am adding a pure virtual on the base that returns an optional std::filesystem::path, empty when the user cancels, so the result reads the same way ChooseVolume's does. Being pure virtual, every subclass has to implement it: the Qt and Win32 front ends, the headless one, which simply returns nothing, and the testing RecordingFrontEnd, which counts the asks and returns a scripted answer.

In the Qt header I declare the override and widen the class comment to mention the folder chooser. The Qt implementation uses QFileDialog::getExistingDirectory parented to the open window. An empty string means cancel. Otherwise the folder is converted to a path through QFile::encodeName, so non-ASCII names come out in the local 8-bit encoding. A test should pin down that the recording front end counts each ask and passes its answer through, including none.